Every engine's describe_gpu writes its name, architecture, code path and memory size into caller buffers by hand, and end-reason messages go through two near-identical copy helpers. Each engine truncates and NUL-terminates in its own way. One shared path should fill these out-parameters so the engines stay consistent.

In this file, copy_message and copy_text do the same job. Each writes at most capacity - 1 bytes, adds the NUL, and returns early when the capacity is 0 or the buffer is null. copy_text also takes a string_view, so copy_message adds nothing. Meanwhile the fake engine and the idle engine each build a local lambda to copy their describe_gpu strings. The fake engine's search_end_reason copies the text inline, and the OpenCL engine calls copy_text three times and sets memory_bytes itself. I am removing copy_message and switching the PassThrough end-reason path to copy_text. I am also adding write_gpu_description, which takes a description struct and fills whichever out-pointers are non-null.

I prefer a struct plus a single writer over a shared lambda, because the engines can then just return a description. An optional wrapped in the interface guard also keeps the "device not found means false" rule in one place. Any other engine that still calls copy_message probably needs the same switch to copy_text. Tests should pin a few cases: null outputs are skipped, a zero capacity leaves a buffer untouched, long names are cut to capacity - 1 and NUL-terminated, and memory_bytes is written only when it is non-null.